Text in a font with a large stretch comes out glyphs far wider than their em. Yet the size limit on drawn text, the fallback-cost budget and the switch to outline drawing all judge the glyphs by their em height alone. A modest em with a huge stretch slips through and asks the glyph cache for enormous or impossible images. These checks should measure the glyphs by whichever is larger on the device, their height or their stretched width.

In Player::TextRun the device em is computed as the font's pixelSize times sv, the scale along the run's upright. That em is checked against kMaxFontPixels and passed to AffordFallback. The font's stretch is ignored, so the width that stretch adds never counts. I take the device size as the larger of pixels times sv and pixels times the stretch factor times su. A stretch of 0 means none was asked for, so the factor is 1 there. Since a stretch below 100 narrows the glyphs, the max keeps the height in charge under a uniform transform. I also write the bound as !(em < kMaxFontPixels) so that a NaN em is rejected as well.

The same measure has to hold elsewhere. The device-context side now measures at a reduced size when the stretch widens the glyphs. It widens the outline path across. kMaxRasterTextPixels moves into the limits header so both sides share it, and the fallback area is defined on the larger dimension. A test should pin down a small em with a very large stretch. It should be skipped or drawn as outlines, not rasterised. Stretch 0 should behave exactly as before.